In the object table, Use and Release each repeat the same locked lookup. Each finds the entry by ID, returns NotFound when it is missing, and returns Forbidden when another client owns it. Release also takes the entry out of the table and decrements the per-client count. Because the lookup and its ownership rules are written twice, the two copies can drift apart. I want one place that owns this lookup so both operations keep giving the same answers. Behaviour and return values must stay exactly as they are today.

Today Use and Release both lock mutex_, look up id in entries_, return NotFound or Forbidden, and copy out the shared_ptr to the Entry. Release then erases the entry and decrements perClient_[owner], dropping the key when the count reaches zero. After the lock is released, both take entry->callLock. Use checks that entry->object is still set, because a Release may have run while it waited. Release calls Release on the COM object while holding callLock. Only the small locked block is duplicated, and it is where the ownership check lives.

I will pull that block into a private Find(owner, id, remove, entry) and declare it in the header. The remove flag makes it also erase the entry and adjust perClient_. A separate lookup-only helper, with the erase left inline in Release, would split the table bookkeeping back across two places. Find must release mutex_ before the caller takes callLock, so the order stays the same: table lock first, then the per-entry call lock, never both at once. Callers turn any non-Ok status straight into their return value, and entry stays untouched on failure.

Tests should check several cases. A missing ID gives NotFound from both calls. A foreign owner gives Forbidden, and the entry and the per-client count are left unchanged. After Release, a later Use gives NotFound. The per-client count drops to zero and then allows a new Add. A Use waiting on callLock during a Release still sees the null object and returns NotFound.